The two rows of the model 303 scratch table ("E" and "R") are read only inside the record builder, so nothing else can get at them. Other code needs those rows, with every column keyed by its name and nulls taken as 0, without rebuilding the whole record.

Today the reading is done by LeeFilas, which sits in an anonymous namespace in the 303 source. It selects everything from the scratch table ordered by rowid and fills two maps. Only code in the 303 source can call it. The simplest way to share it is to move that one function out of the anonymous namespace, rename it LeeFilas303 so it cannot clash with other models, and declare it in the header. The header then needs map and utility. The helpers around it, such as Columna, stay internal. I close and reopen the anonymous namespace around the function so I don't have to reorder the file. I avoid copying the query elsewhere because two copies could drift apart.

Registro303 switches to the new name. Its behaviour must not change. A test should check that the first map is the "E" row and the second is "R", that keys are upper case, and that null columns come back as 0.